When the logged-in user renames himself on the user management page, the main window still shows his old name in its title. The frame and the open module also keep the stale logon profile, so his name and his rights do not follow the change until he logs in again. Editing one's own record should take effect at once: the title should show the new name, and the frame should hold the updated profile.

Right now the frame loads the profile once, during logon. That profile gives the title its name, drives the menu and toolbar states, and is handed on to the module. The user management page writes changes to the data set and refreshes its own row. Nothing tells the frame that a record changed, so the title and profile_ stay stale until the next logon. The page needs a UserChanged(person_no) signal. CCtrlWndSystem forwards it through a matching signal on CHmCtrlWnd, and the frame connects that signal in ReplaceModule.

The frame's handler should do nothing unless person_no matches person_no_. A rename of another user must not touch the title. When it does match, the handler reloads the profile with LoadUserProfile, resets the title through FrameTitle, updates the menu states, pushes the new profile into the module with UpdateProfile, and then updates the toolbar states. I considered having the page patch the title itself. I chose the signal instead because the frame owns profile_, and rights can change just as names can. The page only has to announce the change.

This case should be covered by a frame-level test. It opens as kDad, shows cmd::kUserManagement, selects his row, and answers the CUserInput modal by typing a new name into the "name" field and clicking "ok". After page->ChangeUser() it checks that the title equals FrameTitle(ProgramVersion(), new name), that Profile().name holds the new name, and that person_no is unchanged. For this the test needs the list, dialog and page headers, along with QLineEdit and QPushButton.